Piece values and material counts are defined separately in several places in the hint code. The comparison table for "who may take whom", the count of non-pawn material, the endgame test and the material balance used by the tactics detector each carry their own numbers or helpers. Nothing forces them to agree, so one can change without the others and the hints can contradict each other. There should be one definition of what a piece is worth, how material is counted and balanced, and when a position counts as an ending. Every motif and hint reader should use it, with results unchanged.

Today the motif file defines its own `Balance(p, white)` as `Material(p, white) - Material(p, !white)`, and the header beside it documents it as the side's material less the other side's, in pawns. Decoy uses it to decide whether a line pays: failing `Pays`, the final balance minus `u.startBalance` has to reach `kMaterialPoint`. Separately, the facts module has `Value` with a literal table `{0, 1, 3, 3, 5, 9, 100}` indexed by piece type, a `PieceMaterial` with its own 3/3/5/9 weights, and an `Endgame` test against `kEndgamePieces = 13`. Every detector reads the kind of a piece through `facts::TypeOf`, which is just the absolute value of the signed piece cast to `PieceType`.

That gives at least three independent encodings of piece worth. If someone retunes one, the fork and trap filters (`Value(target) >= 3`, `Value(target) > Value(u.mover)`), the endgame hints, and Decoy's payoff test can silently disagree. The fix is to let one material module own kind, worth, balance, piece material and the endgame test. Facts re-exports these with using-declarations so callers stay short. `Value` becomes a thin wrapper: it returns the material worth, except for the king, which keeps the 100 it has now, now as a named `kKingValue`.

For this file that means deleting the local `Balance`. I shouldn't keep it as a forwarding function, because with `using material::Balance` in facts a second definition here would be ambiguous or redundant. The call in Decoy should then resolve through the facts re-export, probably because this file already pulls in the facts namespace the way it does for `Enemy` and `Value`. I need to confirm that lookup still finds it. The declaration and its comment in the motifs header go too. I also considered keeping `TypeOf` as an alias next to the new `KindOf`, which would have made this file untouched. But two names for one thing is the duplication I'm removing, so every `TypeOf` becomes `KindOf`. That covers `IsLinePiece`, DiscoveredAttack, Fork, Pin, Trap, Breakthrough, DeflectionOrOverload, Decoy, ReadMate and ReadMarches, plus `Replayed::Ref`, the facts helpers, and the plan and won readers elsewhere.

Edge cases sit where the old code relied on the table's layout. `Value` of an empty square was `values[0] = 0`, and the header still promises 0. So `material::Worth` of `Empty` must return 0, and I need to check that. DeflectionOrOverload compares the defender against `fullchess::Empty`, so `KindOf` must still map 0 to `Empty` rather than assert. `KindOf` must also keep treating both colours alike, because the detectors pass signed pieces for either side. The endgame threshold of 13 needs to survive the move into the material module, along with the comment explaining it as two rooks and a minor piece, or a queen and a minor piece. Otherwise `IsEndgame` changes the KingWins and plan hints.

Outside this file, the plan reader's `Endgame(before)` and KingWins' `Endgame(x.root)` become `IsEndgame`. The facts header includes the material header. Any remaining caller of the removed `facts::Endgame`, `TypeOf` or the local `Balance` would fail to compile. That is useful here, but I still have to build everything that includes these headers, not just the files I touched.

Tests should pin the behaviour, not the structure. `Value` should give 1, 3, 3, 5, 9 for pawn through queen, 100 for the king and 0 for an empty square, for both colours. `Balance` should match a hand count on a few positions from both sides, and be antisymmetric. `IsEndgame` should hold at exactly 13 points a side and fail just above it. `PieceMaterial` should ignore pawns and kings. The existing motif fixtures should still produce the same found motifs, especially Decoy's payoff and the fork and trap value thresholds.